The helper that lets a test drop root for the length of a write that should fail is defined privately inside the TextFile test. New tests for the file-saving transaction need the same behaviour when run as root. It should be shared rather than copied, so every suite checks failing writes the same way.

Today the TextFile test carries its own UnprivilegedScope in an anonymous namespace. It calls seteuid(65534) when geteuid() is 0, restores root in its destructor (with qFatal if that fails), and reports restricted() when the effective user is no longer root. Permission bits do not stop root, so without it a write meant to fail would succeed under a root test runner. The new FileTransaction code writes temporaries and moves targets aside, and its tests will probably need to provoke the same permission failures. Copying the class a second time would let the two copies drift.

I am moving it into a shared test header, UnprivilegedScope.h, under lgbatch::testing. This file then includes that header and pulls the name in with a using declaration, and it no longer needs unistd.h. The header must keep the same behaviour, including restricted(), because callers probably skip their assertions when it returns false. The test build also has to be able to find the header, which still needs checking.